Cached data in the local store is parsed without the nesting-depth limit that already applies to server answers. A stored session, region list, blog list, support-message list or device list whose JSON is nested extremely deep can therefore crash the app at startup, when it should just be ignored. Stored caches should be read with the same depth bound as answers, so that an over-nested value counts as no cache at all.

Today readDevices hands a string value straight to Json::parse with exceptions turned off. That rejects malformed text, but it puts no limit on nesting depth, so a value opening a hundred thousand objects can exhaust the stack while it is parsed or later walked. The cache loaders for the session, regions, blogs and support messages probably take the same direct route. Answers from the server already go through a bounded parser, so the gap is only in how stored text is read back. I will send the cached paths through parseJsonBounded as well, pulling in common/json_bounded.h. Writing a second depth check at each call site would drift out of step with the one used for answers, and one shared helper keeps both limits the same. I still need to look at every loadCached* function and make sure each one parses through that helper too.

The test puts a value 100000 levels deep into each cache key. For the session it goes under "user" inside an otherwise plausible auth object. For regions, blogs and support messages it sits inside an array, next to a fresh synced-at timestamp so that the cache is not thrown out for age before it is parsed. Then loadCachedSession, loadCachedRegions, loadCachedBlogs and loadCachedSupportMessages must each report nothing loaded. Most of all, none of them may crash.